Several readers of a chain's record are written out by hand, more than once, in the files that need them. These include whether a chain is an island, where its material lies, how many segments a ring has, the implied offset in force, and the source records on a vertex. The copies do not agree: one island test skips the closed check and never checks that the ring is a chain at all. I want one shared set of these readers, with tests that fix their edge cases, so callers stop drifting apart.

Today the poly-seg chain code keeps its own island test, which reads only the main data's direction and material side. Because of that it wraps a second helper, closed_island, to add the closed check. It also has its own source_of for the poly piece's chain-source record under POLY_SEG_KEY_CHAIN_SOURCE, and local flag constants for use_implied_offset (in force as 1, no circle as 4). Another source file uses the same pieces. The local island test never checks the ring type, so a closed list whose main data happens to hold CW and RIGHT would read as an island if one were ever passed in. That is the kind of quiet difference I want gone.

I am moving these into the chain record header next to is_closed and is_chain as inline readers. The split is material_inside and material_outside on a bare direction and side, material_inside_as_stored on a chain's main data, and is_island, which requires a non-null ring of chain type that is closed with material inside. I considered folding the closed test into material_inside_as_stored. I decided against it: some callers probably want the stored answer for open chains too, and keeping it separate means is_island is just the conjunction. For segments, segment_count gives count when closed and count minus one when open. segment_count_from_two_vertices clamps to 0 below two vertices and for null, because a lone vertex bounds no segment even when it is closed.

The edge cases need care. material_inside and material_outside are not each other's negation: a direction of 0 or 2, or a side of 0 or 2, makes both false. The test must say so explicitly, or someone will "simplify" one into !other. Since CW is the negation of CCW, -CCW has to behave as CW and -CW as CCW. I want rows for that so the sign convention is pinned. segment_count on an empty open ring gives -1, and the doc comment says so; only the two-vertex variant guards against it.

For the island test, the table crosses each direction and side pairing on closed chains, with two open rows beside them. The open CW/RIGHT row matters most: is_island is false there while material_inside_as_stored is true. Beyond the table, I build a bare chain with no main data and a list ring carrying island-looking main data (with its delete function cleared so the stack record is not freed). I close both by hand and assert is_closed first, so the negative result comes from the type or missing-data check and not from openness. Null goes to both readers.

The implied offset reader must count only the in-force bit. A word with the dummy-cover, no-circle and tangent-corner-extension bits but not in-force gives 0.0. A word with in-force plus no-circle gives the stored -2.5. Null gives 0.0. For the source readers, I put all three records on one node under keys 17, 20 and 169 and check that each reader returns its own. The first node, which carries nothing, and null return null for all three. The piece record lives on the stack, so I remove it from the node's app data before RING_delete. The two vertex links come from the pool and go with the vertex.

At the call sites, the local is_island, closed_island and source_of go, and the zone-ordering loop calls is_island directly since it now includes the closed check. required_source reads through piece_source. The other file that uses material_inside and piece_source imports them too. Its own closing tolerance and same-ends handling probably move to the shared tolerances header, which I still need to confirm.